Splitting text at a separator is written several times across the code, with small differences in how empty input is treated, and the splitter here lives in graph-output code where unrelated parts must reach for it. I want one shared splitter that behaves the same everywhere.

This file defines SplitView and SplitText next to the graph output helpers, and its header declares them. SplitView gives no items for empty text, splits at every occurrence of the separator, and keeps a trailing empty piece, so "a," gives "a" and "". Elsewhere, the order-list code has its own SplitItems and SplitComma has its own loop, and several files each carry a private case-insensitive compare. I am removing SplitView and SplitText from here and from the header, and placing them in a shared base header, probably next to the ascii helpers that hold EqualsIgnoreCase.

Any file that reached the splitters through this header now needs the new include, so I need to search for every caller. The subtle point is empty input. SplitItems returned one empty item for an empty list, while SplitText returns none. So ComputeOrderList, RemoveFromOrderList and SanitizeOrderList may now get an empty vector where they used to get a single empty item. I still need to check that their joined results are unchanged. SplitComma already returned nothing for empty input, so it keeps its behaviour. Tests should pin down the empty case, the trailing separator case and a multi-character separator, and check that order-list results on empty input stay the same.